The command-line keyword multiply operations (multiply match, multiply misspell, multiply append, append and recombine) ignore the multiplication limit set in the user's profile. A large list can grow without bound, which is what the limit exists to prevent. Also, when an operation declines to run because its result would exceed the limit, the command does not report it. The user cannot tell that nothing happened. These commands should honour the profile's limit like any other front end. When an operation refuses to run, the command should fail and print the reason.

Each `kw` invocation builds a `KwRun` that holds the list, the arguments, a `CCliProgress` printer and a `CCliKeywordProgress` adapter. The multiply operations call `AppendWords`, `AddMatchForms`, `AddMisspellings` and `Recombine` with only the list, their inputs and the progress object. None of them is given a ceiling, so the CLI path never applies the limit the profile defines. The core functions now take a limit argument, and the CLI has to supply it.

The limit lives in the profile under `ProfileKeys::KwMultiplyLimit`. I read it once in the `KwRun` constructor through `c.profile.Get(...)` and keep it as a `qint64` member. Every operation then gets the same value without each one touching the profile. `MultiplyMatch`, `MultiplyMisspell` and the `Append` factory just pass `run.multiplyLimit` through. `recombine` is currently registered via `Plain(Recombine)`, and that wrapper probably expects the two-argument signature. Rather than widen `Plain` for one caller, I give recombine its own small operation. It rejects any arguments, which is probably what `Plain` did, and calls `Recombine` with the limit.

When the core refuses to multiply, it says why through the progress interface's `Refused` hook. The CLI adapter now stores that reason and exposes it as `Refusal()`. I have to check it in `Run` or the refusal vanishes. The check goes after the usage error and after the operation's own argument refusal. That keeps a bad command line reported as such first. It also comes before the terminal summary, so a refused run never prints an "entries in, out" line as if it worked. It returns `run.context.Fail(...)` with the stored text. The reason is empty when the operation ran, so testing `isEmpty()` is enough.

One edge case: an operation that refuses should leave the list untouched and `committed` false. I rely on the core functions for that, which is worth confirming. Operations that never call `Refused` are unaffected because the string stays empty. How the core treats a zero or negative limit is its own business, but I'd look at what the profile's default is so the CLI doesn't suddenly refuse ordinary lists.

Tests should set a small limit in the profile and run each multiply operation on a list that would exceed it. They should check for a failing exit status, the refusal reason on stderr, and an unchanged list. A run within the limit should still succeed and change the list. `recombine` followed by any extra argument should still give a usage error.